When a settings dialog rejects bad input, such as an invalid column code, out-of-range column widths, an empty group name, a full group list or a failed save, the user gets a plain error text. Each of these should instead appear as a proper warning box titled "Skimmer Error", with the reason shown left-aligned and an OK button.

Right now `acceptable` calls `platform::ShowErrorText` whenever the column codes fail `validColumnCodes` or the widths fail `validColumnWidths`. It then moves focus to the offending field and returns false. The sort-group editor and `checkNumberSetting` use the same call. I want one helper in the dialog-support code that builds a two-item message from the `StartupInfo` on `HostTables`: the title "Skimmer Error" plus the text, shown with FMSG_WARNING, FMSG_LEFTALIGN and FMSG_MB_OK. If `info.Message` is null, the helper just returns. I'm keeping the helper in dialog support rather than changing `ShowErrorText` itself, because other callers of that function probably don't want a dialog-specific warning style.

In this file only the call name changes. The messages keep what they say now, and the widths message still gets a space and `kMaxColumnWidth` appended. Focus handling and the false return stay the same. The dialog-support source needs to include far/messages.h for the FMSG flags. A test should check that a bad column code produces exactly one warning with those flags and the expected text, that focus lands on "SKSFIColumns", and that a missing Message callback doesn't crash.